The SRAM code in the card link still writes raw bus addresses: 0x0000 to enable RAM, 0xA000 and 0xA100 for the save-RAM window, and 0x4000 to select a RAM bank. The block loops in ReadSramBank and WriteSramBank also hard-code 0xA0 as the high address byte. The flash and port code is moving to named constants for the same cartridge bus locations. The SRAM path should follow, so a reader can tell which cartridge register each write targets. Behaviour must not change.

Right now EnableSram engages the card and then writes 0x0A at 0x0000. It writes 0xC0 there too, 0xA0 at 0xA000, 0xC0 at 0xA100, and 0x0A at 0x0000 again. SelectRamBank writes the bank number at 0x4000. ReadSramBank and WriteSramBank each step the high address register from 0xA0 upward, once per block, for kBlocksPerBank blocks. The flash commands are switching to named bus addresses such as kBusRomBankLow and kBusRomBankHigh. The port layer now uses card_registers names throughout. That leaves this file as the one place where the meaning of an address lives only in the number.

I'll use kBusRamEnable for 0x0000, kBusSaveRam for 0xA000, and kBusRamBank for 0x4000. They probably belong next to the other bus constants in card_registers, and that still needs a look. The 0xA100 write becomes kBusSaveRam + 0x100 rather than a constant of its own. It is a single step inside the save-RAM window, not a separate register. The block loop's high byte becomes (kBusSaveRam >> 8) + k, so the loop and the bus address come from one definition. I could have added a separate 0xA0 constant for the high byte. But that could drift away from kBusSaveRam, so I derive it instead.

Every value has to stay numerically identical. That means kBusRamEnable is 0x0000, kBusRamBank is 0x4000, and kBusSaveRam is 0xA000, so the shift still yields 0xA0. The static_cast to uint8_t stays in place. A test should record the sequence of bus and register writes from EnableSram, SelectRamBank and one full bank read and write. It should check that the sequence is unchanged, including the 0xA1 step and the last block's high byte.